The rent-generation tests check the same promise twice and each checks only half of it. A run where one tenant's invoice fails must still bill everyone else, report exactly one database error, leave no invoice rows, lines or balance change for the failing tenant, and leave no gap in the invoice numbering. The test for a lease with no currency skips the leftover-rows checks. The test for a refused balance update skips the error signal, the failing tenant's balance and the numbering comment. I want one test that makes every check against both ways of failing.

Two tests in this suite probe the same behaviour of `InvoiceModel::generateAllRent`. One leases three units and gives the middle tenant's lease a currency of 0. It then asserts two invoices, one `dataChanged`, one `databaseError`, no invoices and a zero balance for the broken tenant, the others' balances (1000 and 800), and that the last tenant's invoice number ends in 0002. The other gives all three tenants 1000 rent and adds usage to the middle tenant's unit. It makes the fixture refuse UPDATEs on that tenant's `tenants` row, so the invoice row and its lines are inserted before the failure. It then asserts two invoices, one `dataChanged`, nothing left in `invoices` or `invoice_items` beyond the two good ones, the balances, and the numbering. It never watches `databaseError` and never checks the failing tenant's balance.

So each failure mode is checked against a different, partial set of promises. A currency failure that left orphan `invoice_items` would pass. So would a refused balance update that was never reported through `databaseError`. The promise is the same in both cases: a failed invoice is undone completely, reported once, and the run goes on without burning a number. The way to state that once is a data-driven test with a `refuseBalance` column, one row per failure cause, and a single list of assertions.

I could instead copy the missing assertions into both tests. That keeps two near-identical bodies that will drift again, and the setups already differ in small ways, like rents of 900 and 800 versus 1000, for no reason tied to the failure. So I'll replace `nullCurrencyLeaseFailsAlone` with a `_data` function for `failedInvoiceIsUndoneAndRunGoesOn` and update the slot declarations to match.

For the setup, every tenant gets a unit and a 1000 lease in one loop, and the two billed tenants' balances come out equal. The failing tenant's lease gets currency 0 only in the currency row. In the refusal row every lease gets an explicit 1, which I take to be a valid currency and what the old default gave. Usage goes on the failing tenant's unit in both rows. That makes the currency row also prove that a multi-line invoice for the failing tenant is rolled back. The `failWrites` trigger is installed only when `refuseBalance` is true. With a loop I also no longer need the query that looked up the unit id, because the unit is in hand when the usage is added.

One thing to watch: the count of 2 for `invoice_items` has to hold in both rows. It does only if the first and last tenants each get a single rent line and nothing from the failing tenant survives. That is exactly what should fail loudly if the rollback is partial. The `databaseError` count of 1 in the refusal row assumes the refused trigger surfaces through that signal the same way a currency failure does. If the refusal row fails there, it points to a real gap in error reporting, not a test bug.

The test should pin down that `generateAllRent` returns 2 and emits `dataChanged` once and `databaseError` once. The failing tenant should have no invoices and a 0.0 balance, with exactly two invoices and two invoice items in the database. The other two tenants should each have a balance of 1000.0, and the last tenant's invoice number should be the prefix plus 0002. That last check keeps the note that a failed invoice leaves no hole in the numbering.